A file name chosen in a dialog can end in a blank just before its NUL, for example "x.dat ". Today the open drops that blank and silently opens "x.dat", which on POSIX is a different file. Such a name should instead be refused with error 43 (file name specification error), naming the full path as given. Blank-filled fixed-length fields without a NUL should still be trimmed as before.

Right now form_file_name skips leading blanks and then drops trailing blanks and NULs together, walking back from the end. Only after that does it cut at the first inner NUL. A dialog buffer holding "/data/ssh.dat " followed by zeros therefore loses its zeros and then its blank, and becomes "/data/ssh.dat". The trailing blank belongs to the chosen name, but the code cannot tell it apart from padding. I want the NUL to be found first. When there is a NUL, the name ends there and is kept exactly as written. If that name ends in a blank, I set a new ends_in_blank flag rather than trim it. Only when there is no NUL do I trim trailing blanks, because then they are the filler of a fixed-length field.

The open should refuse such a name rather than guess what was meant, so it fails with kErrorFileName, as it already does for too_long. Both the console's FOR_PRINT path and open_unit form names the same way, so I'll pull that into one helper that both call. The tests need to change. The "ab \0cd\0 \0" case now keeps "ab " and is flagged rather than accepted. A buffer of blanks, then a NUL, then blanks gives an empty name with no flag. A child-process test should open "x.dat " next to "x.dat" and see 43 with the full path in the message.